The strip settings for control codes in incoming messages (which codes to remove, and "only when a text holds more than N codes") are not kept between runs. After a restart, /strip and the display fall back to whatever they start with, whatever the user chose. These choices should be stored with the other options and restored at startup, so the display strips what the user asked for.

Today options_load reads each options line field by field into option_values, with option_defaults filling in missing fields. Nothing in it touches strip_enabled, strip_flags or strip_threshold, the globals that /strip and the display read. I'll give the strip settings three fields of the n3 line: index 2 for the code bits, 3 for the "only over" switch and 4 for the count. They follow buffer size and Esc-minimises, and I'll update the n3 comment to match. That way they go through the same save and load path as everything else, with no new key. The defaults there stay 0, so an old ini with only "5000,0" still loads with stripping off.

At the end of options_load I'll set the globals from those fields. The flags get masked to the STRIP_ bits, so stray bits such as 16 give no flags, and that means stripping is disabled. Stripping counts as enabled when any bit remains. The threshold is the stored count only when "only over" is on, and 0 otherwise. This needs core/util.h. The options dialog's save has to apply the same rules, and the settings tests must save and restore these globals. A test should pin down several n3 strings, including the masked case and the short line.